The variable-kind test files each carry their own copy of a `record` helper that writes an entity's config record at 480×272. They also repeat the same loop that collects property ids from a sheet's second category. I want these copies shared, so the per-kind tests stay short and consistent.

Every test file for a display-variable kind, such as the icon-rotation one built on CDispVariateRotate, defines its own `record(const CDiagramEntity&)`. It writes the entity's config record through a ByteWriter with a 480×272 screen. Each file also builds a QList<int> of property ids by looping over `sheet.categories()[1].items`. The copies are identical, so a change to the screen size or to the category index would have to be made in every file. I'll move both into a shared test-support header that each test file includes. The inline id loop becomes a single `itemIds(sheet)` call, stored in a const list.

The shared helper has to keep the same behaviour: category index 1, and items kept in their original order. That way the existing expectations, like the 14-id list for the rotate edit test, still pin down property order unchanged. Call sites of `record` should compile against the shared version without edits. The sibling kind tests (dial, wordart, bit icon, picture animation, slider, icon) get the same treatment.